When the station is already shutting down and another SIGTERM or SIGINT arrives, the process does not end at once; it waits for whatever the GUI thread is busy with. A second request to end during shutdown should stop the process immediately, with exit status 1 while files may still be unsafe and 0 once they are known safe, so operators and supervisors can tell.

Today OnSignal only saves errno and writes the signal number as a byte into the socketpair. TerminationWatcher::ReadPipe then picks it up on the GUI thread and emits TerminationRequested. During shutdown the GUI thread is probably blocked in some wait, so a repeated signal just sits in the pipe and nothing happens. Handling a second signal through the pipe cannot fix this, because the pipe depends on the event loop being free. The only place that can act is the handler itself, which limits me to async-signal-safe calls: write to STDERR_FILENO and _exit.

I'll keep two volatile sig_atomic_t flags. g_ending is set by a static ShutdownBegun(). g_endStatus starts at 1 and is cleared by NothingLeftToLose() once the files are safe. The handler checks g_ending first, writes a fixed message and calls _exit(g_endStatus). The constructor resets both flags, but only when no other watcher already owns the handlers, so a fresh watcher does not inherit an old state. The shutdown path still needs to call the two static functions at the right points, and that needs checking.

A test should send a signal after ShutdownBegun and expect an immediate exit with status 1. It should send another after NothingLeftToLose and expect status 0. A first signal before ShutdownBegun should still arrive as TerminationRequested.